The colour buttons are set up and torn down through free functions that take the toolkit. Nothing ties their lifetime to the program state, so cleanup depends on Shutdown being reached. Each program instance, including ones tests create, should own its colour buttons and release them against its own toolkit, in the right order.

Right now Startup calls panel::InitColorButtons(tk) and Shutdown calls panel::FreeColorButtons(tk). Both are free functions that take the toolkit. The buttons probably live in some state keyed off that toolkit, or in globals. That fits poorly with PanelProgram, which is meant to hold the whole program's state, one instance per run, with tests making their own. I want the buttons held as a member, panel::ColorButtons colorButtons{toolkit}, declared right after toolkit. Members are destroyed in reverse order of declaration, so the buttons are gone before the toolkit is. I'll say that in a comment.

Startup and Shutdown keep the same call sites but go through p.colorButtons.InitColorButtons() and FreeColorButtons(). The program-state header needs to include panel/color_buttons.h. A test should check that a freshly built PanelProgram can run Startup then Shutdown cleanly. It should also cover destruction without an explicit free, which means ColorButtons' destructor probably has to handle both the freed and unfreed cases. I still need to confirm that.